Command handlers such as the live spine boot command currently receive only their parsed arguments. They have no uniform way to be handed the already-opened state directory. Every handler should accept that opened state directory in the same way, so the dispatcher can open it once and pass it to each one.

Today run_live_boot_spine takes only the parsed cli::live::BootSpine. It calls spine::boot(cmd.id), fails via cmd::fail on error, and otherwise prints the started pid and touch id. Nothing in it receives the state directory. Any shared state setup probably has to happen inside each command or through globals. The goal is one signature shape across all handlers: the command struct plus a const OpenStateDir reference. That way the dispatcher can open the state directory once and call every run_* function the same way.

I take a second parameter rather than folding the directory into each cli struct, which would mix parsing with runtime state. The parameter stays unnamed because this handler does not use it yet, and that keeps the body and its behaviour unchanged. I need to include common/state_dir.h here. The same edit goes to every other handler (poll, reboot, doctor, send, ring, the live start/stop family and so on). The declarations and the dispatch table probably need updating too. A test should confirm that boot-spine still prints the same line and fails the same way.